When a window dies and the user restarts with a single window, that window takes the first free draft slot. If the dead window held a later slot, its saved draft is never offered back. A lone window should be offered the leftover draft, whichever slot it is in.

Today the DraftSlot constructor walks the slots from 0 to slotCount in order. For each one it opens the slot's .lock file and tries a non-blocking flock. It keeps the first slot it can lock and sets file_ to that slot's .draft file. So a fresh window always lands on slot 0 when slot 0 is free, even if the window that crashed was writing to slot 1. That draft then sits unclaimed until some second window happens to take slot 1.

I will make two passes over the slots. The first pass only tries slots whose .draft file exists, and the second pass tries the rest. The lock attempt moves into a private tryTake helper, so both passes share the same open, flock and close logic. tryTake still throws if the lock file cannot be opened. A draft that is in a slot some running window still holds is simply skipped, which is right. A test should leave a draft in slot 1 with slot 0 empty and check that a new DraftSlot picks slot 1. It should also check that when slot 1 is held, the new window falls back to slot 0.